The upload panel has a button for making a new album, but clicking it does nothing today: no dialog opens, so users cannot create a sub-album from inside the upload workflow. We want the click to open the new-folder dialog over the panel. If the folder is simply created, the dialog should close and the panel should list the albums again with the new one preselected, and nothing should be uploaded. If the user creates the folder for an upload, the upload should be able to start into it.

The sequencer today drives only the login dialog and the upload panel. OnDialogCommand reacts to workflow, login and switch-user codes, but nothing handles the panel's new-album click or a folder being created. I need a way to run the new-folder dialog modally over the panel and to route its outcome. I will build it the same way ShowUploadPanel builds its window. I create it with SkinnedDialog::kDialogStyle, keep the pointer in newFolderDialog_ while it is up, and centre it on its owner rather than use the remembered centre, because it is a child of the panel. If CreateWnd fails, I clear the pointer, delete the dialog and return true, so the panel just stays open.

On kFolderCreated I ask the dialog whether an upload was requested. If so, I save FolderName() into newFolderName_ and close with kCreatedForUpload. Otherwise I close with kFolderCreated. Either way the panel goes back into its loading state to fetch the list again. The modal result is ignored for now: starting the upload needs the uploading dialog, which does not exist yet. Both command handlers guard against null pointers, so a stray command after the dialog is gone does no harm. The header needs the forward declaration, the new method, the pointer and the name member.

The test should open the dialog from the panel. The button is disabled while loading, so it clicks repeatedly until the dialog appears. It then types a name and presses create, and checks that the dialog closes, that another album list is delivered, and that the folder exists in the dev cloud without any upload.